The Import Opening Balances preview does not show everything the import file can carry. Bank loan rows and cost recovery rows show an empty Balance column. Rows for months already paid before go-live, such as "Basic Pay, February 2025", do not appear in the listing at all. Those months depend on the organisation's current pay period. The preview should list each of these rows with a readable description, so users can check the figures before they confirm the import.

Today balanceText only formats some PayItemParams alternatives, among them the pension variant with its employee and employer balances. For any other variant it returns an empty string, so bank loans and cost recoveries show a blank Balance cell. For a bank loan I want the bank name, the branch, "loan" plus the loan number, and then the payments-left count through the existing counted helper, which gives "12 payments left". A cost recovery just shows its balance through amount. balanceListing also walks only import.balances(). The year-to-date openings the importer builds need their own loop over import.openings(). Each of those rows gets the field name, the month name from common::monthName and the year in the Item column, with the amount in the Balance column. That means including the calendar header. Which months count as already paid depends on the organisation's pay period. So BalanceImport has to take org, and importBalancesFromFile already receives it and can pass it on. The constructor side of BalanceImport and its openings() accessor still need a look in that class.

I am appending openings after the balance rows rather than mixing them in. The importer probably keeps them separately, and two plain loops keep the order predictable. A test should use a pay period of March 2025 and import a CSV that holds one bank loan, one Uniform recovery and one Basic Pay line for February 2025. It should check the three listing rows exactly, with thousands-separated two-decimal amounts. It should also check that the closing message reads "3 opening balances were imported." The test needs the units, jobs and stations files created first.